The colour tool is slow whenever the adjustment mixes channels into each other, as hue and saturation do. Every slider movement rebuilds the transform and runs it over the on-screen view, and flattening and export run it over the whole photo, so dragging those sliders feels sluggish and large exports take longer than they should. The matrix path should become much faster for both 3-byte and 4-byte pixels. Its output must stay byte for byte the same, including the untouched fourth byte of 4-byte pixels. Benchmarks should cover both the whole-photo case and the on-screen view case.

Today, when the matrix has cross terms, `ColourTransform` builds `terms_`, a table of three by three by 256 entries of 32-bit sums. Each entry is factor times value, and the constant is folded into the `in == 0` row. `matrixRows` then does nine table lookups per pixel, adds them, clamps each channel and passes it through `gamma_`. The per-channel path instead uses `channelTable_`, which merges the diagonal factor, the constant and the gamma into a single lookup, so that path is already cheap. The slow one is the mixing path, which is exactly what hue and saturation produce.

The cost comes from those lookups. Indexing a table by pixel value is a gather, so the compiler cannot vectorise the loop. Each pixel pays for nine dependent memory reads plus three more for gamma. The work itself is just a 3×4 integer matrix product, which maps well onto SIMD multiply-adds. So I'll drop `terms_` and keep a flat `mix_` of twelve ints: for each output channel, the blue, green and red factors followed by the constant `(fixed_[3][column] + fixed_[4][column]) * 255`. A templated `mixRowOf` loads these into locals, computes each output with multiplies and `clampChannel`, and marks `in` and `out` `__restrict`. It is wrapped in `mixRow3` and `mixRow4` under `PV_VECTOR_CLONES`, so the compiler can build wider variants for the CPU it runs on. Building the transform also gets cheaper, which matters because every slider movement rebuilds it. The per-channel table can then be computed straight from `fixed_[column][column]` and the constant. That gives the same values as before, since the old `terms_[out][out][v]` plus the constant for `out != 0` came to factor·v + constant for every channel.

I could fuse gamma into the same loop, but a gamma lookup is also a gather and would block vectorisation again. So gamma becomes a second pass over the finished output row. It runs only when gamma actually changes values, which means keeping the old local flag as the member `gammaApplies_`. When it is false, `gamma_` is the identity table, so skipping the pass gives the same bytes. The order stays clamp first, then gamma, just as before. `gammaRow` reads eight bytes at a time into a word, maps each byte and writes the word back. For 4-byte pixels it restores bytes 3 and 7 of each word from the original using a keep mask. This relies on each eight-byte step covering exactly two pixels and on little-endian byte order. The scalar tail skips index `i % 4 == 3`. The pass covers only `width * bytesPerPixel`, so stride padding is never touched.

There are a few edge cases. Widths that are not a multiple of the vector or word size go through the scalar tails. The 32-bit sums do not grow compared with the old tables. I still need to check whether any caller passes the same buffer as both source and target, because `__restrict` would then be technically violated. Per pixel, the loop reads all three inputs before writing, but the promise to the compiler would still be false. `PV_VECTOR_CLONES` also has to exist wherever this builds, including compilers that don't support clones, and `<cstring>` is needed for `memcpy`.

To measure the change, I want image benchmarks for a full-photo colour adjustment, both with cross terms and per-channel only. I also want one on a 4-byte view sized for a 1280 × 800 window, alternating the hue so each iteration builds a fresh transform. At the document level, I want one that drags the slider through `SetColourAdjustment`.

A test should compare the new output with a straightforward reference: floor-based fixed-point matrix, clamp, then gamma. It should use random and extreme matrices, both 3-byte and 4-byte pixels, odd widths that exercise the tails, and gamma equal to 1, above 1 and below 1. It should also check that the fourth byte and the stride padding come through unchanged.